Authors writing a book want to play it while they edit it. Today an adventure only has the paragraphs it started with, so a change to the book shows up only after starting over, which loses the hero, the objects and the path taken so far. The adventure should take up the book's new paragraphs on the spot. A paragraph on screen should show its new version as the same visit: its arrival effects must not run again, and a meal already taken must stay taken. Any other screen stays as it is.

Today `enterParagraph` does everything inline. It looks up the id in `m_paragraphs`. If the id is missing, it returns the missing-paragraph outcome, except for an opening on "000", which shows an empty paragraph. Otherwise it applies arrival effects on a first visit, lays the paragraph out with `ParagraphLayout::lay` and records the last monster in `m_currentMonster`. Nothing can swap the paragraphs under a running adventure. The missing check and the layout are also tied to the arrival step, so I can't reuse them to redraw the current paragraph.

I'll move the part that builds the screen into a private `layCurrent(bool laterVisit)`. It gives the missing outcome when `m_currentId` is not in the book. Otherwise it lays the paragraph out and records the monster. `enterParagraph` keeps the "000" special case and applies arrival effects only when the paragraph exists and is new, then shows `layCurrent`. The new public method takes the paragraphs and refreshes `m_currentParagraph`. It returns `m_screen` untouched unless that screen shows a paragraph, so fights and endings aren't disturbed. For the later-visit flag I count the id in `m_visitOrder` and test for more than one, because the current visit is already in the list. Arrival effects are never applied here. To keep a taken meal taken, I disable any new action whose kind, row and column match a disabled action on the old screen. Matching by position is a heuristic: if the author moves things around, a disabled action could land on a different one. But nothing else identifies an action across versions.

Edge cases: if the author deletes the paragraph on show, the refresh gives the missing-paragraph screen. If a fight is added, `m_currentMonster` follows the new text. Tests should cover these:
- new text appears after the refresh;
- the refresh does not change endurance;
- a disabled meal stays disabled;
- a non-paragraph screen is unchanged;
- a deleted paragraph gives the missing outcome;
- a revisited paragraph keeps its later-visit layout.